The cover search can run well past its `--seconds` budget. The loop only checks the clock before each round, so a long final round overshoots the limit. Runs should finish close to the requested time so that tests and benchmark tables stay predictable.

Right now the improvement loop in MakeCover checks `elapsed() >= options.Seconds` only at the top of each pass. Once that check passes, the round runs to completion however long it takes. On larger parameter sets a single round can be a large fraction of the budget, so the total time can exceed `--seconds` by up to a full round. I want a round to start only if it is likely to finish inside the budget. I'll record how long the previous round took and break when `roundStart + 2 * lastRound` reaches the limit. Doubling the last round gives headroom because rounds vary in length.

Interrupting a round partway would be more precise, but it would leave `best` and the restart state half-updated. Skipping the next round keeps every round whole. Before the first pass `lastRound` is zero, so the first round still begins whenever any budget is left. The MaxMoves and stall checks stay as they are. With tighter timing the CLI test can use `--seconds 1`, and the benchmark table can take larger sets. A test should check that wall time stays near the budget.